The child-run benchmark still drives the old child runner: basPosixCtl::RunChildProcess with a ChildCommand and clsKvOutput buffers, from listing/child_runner.h. The child-process code is moving into the platform layer, with per-run state and a stop channel instead of process-wide globals. The benchmark should measure that new run against a bare posix_spawn + waitpid so the comparison still reflects the real code.

Today the benchmark fills a ChildCommand with only commandLine and args, passes two clsKvOutput sinks, and treats a nonzero int32_t from basPosixCtl::RunChildProcess as failure. That entry point and its header are going away. In the platform layer, stallscan::platform::RunAndCapture takes a command plus capture options and returns a result with a status. So I rewrite the body against the platform ChildCommand, setting program as well as command_line and args, all to BENCH_CHILD_PATH. I call RunAndCapture with default options and treat any status other than CaptureStatus::kOk as the error.

Default options matter here. I want no deadline and no stop token, so the loop times only the pipes, the poll loop, reaping and the wake pipe the run sets up for stop requests. The header comment should say "stop channel" rather than "kill channel". The bare posix_spawn baseline stays as it is. The other benchmark's RunSampler moves to a ToolSource run seam in the same change. A build of both benchmarks should confirm they compile and that the child run still reports kOk.